Fast typing into the Morse playback box falls behind. Every key's echo holds its waits inside a pause, and keys typed during those waits nest inside it. Past a fixed depth, keys are only shown and never sounded, and a playback started by a key (F5) stalls while echoes wait. Every key should still get its full echo, with its waits and sounds in order. Keys should land in the box as fast as they are typed, and a running playback should keep walking.

Today Text14_KeyDown queues echoKey, and echoKey raises echoDepth_ and then sits in pause(kBeforeEcho) and the waits after each sign. A key typed during one of those pauses runs its own echo nested inside, so the handler stack grows with typing speed. kMaxNestedEchoes caps it at 16, and past that the echo is only shown. Each pause holds a handler open, and that holds up the box and a playback that is running. I want the waits kept on the loop's clock instead. The header gets a stack of RunningEcho entries, each with its key, the end of its current wait, its planned beats and the index of the next beat, plus one EventLoop timer id, echoWake_. echoKey pushes an entry whose wait ends kBeforeEcho after the key's moment, measured as now minus behind(). wakeEchoesAt reschedules the single timer, guarded by alive_ and closed(). goOnWithEchoes advances the newest echo. It plans the beats once the first wait ends, which is when the display shows the key, and pops the echo when its beats are done so the outer one resumes.

The tricky edge is an outer echo whose wait ended long ago. If it is at most kMostBehind late, it goes on from its wait's end; otherwise it goes on from now, as the loop's own work does after a stall. The cap and echoDepth_ go away. planEcho can close the window, so closed() has to be checked after it. Tests should type keys at a high rate for a long stretch. They should check that every key lands in order, that the worst lag stays bounded, and that the last key lands soon after it is typed.